When a device reports a display time-out that its dialog does not offer, saving the rig writes a value the rig file has no word for. The whole file is then refused on load. Such a device should save without a time-out so the rest of the rig still loads.

Right now Capture copies device.displayTimeout into the saved entry whenever limits.offersDisplayTimeout is true, and uses kNoDisplayTimeout otherwise. It never checks whether the particular code is one of the choices the dialog offers. A device can report a code such as 3 that has no entry. Writing that code out apparently yields a file the reader refuses entirely, so one odd device makes the whole rig unloadable. I'll extend the condition so the value is kept only if the model offers a time-out and exDisplayTimeout::IndexOf finds the code (index zero or above). Anything else is saved as none. I'm fixing this at capture rather than making the reader tolerant, because it keeps the file format strict and the loss is limited to that one setting.

A test should use a model that offers the time-out, here kNodeBeta. It should set its time-out to an unoffered code and save. Then it should check the entry holds kNoDisplayTimeout, that writing and rereading the JSON succeeds, and that loading reports zero differing devices. It should also check the device still keeps 3, since saving as none must not overwrite the device.